Lowering the delay's Level while the loop filters are on can set off a sudden loud burst, which near Level 0 can be enormous. Turning Level down should make the echoes quieter, never louder, so this needs fixing.

When pingPong or level changes, processAudio recomputes the loop gain and fSwingGain, which is the G that scales the swing echo before the loop filters, and it sets the channel weights from scale. The test comment says the signal is scaled by G = m^s going into the filters and by 2 / G coming out. The state in fSwingLow and fSwingHigh was built with the old G. Once Level drops, the new, much smaller G makes the output factor large, and that larger factor multiplies the old filter state. Near Level 0 this burst can be up to 1e30.

Clearing the filter state would also stop the burst, but it would click and throw away the tail. Instead I scale the stored state by new G over old G, so it reads as if it had always been built with the new G. That is fSwingLow.fY1, plus fX1 and fY1 of fSwingHigh, in every channel. I capture oldSwingGain before either branch runs. I assume fSwingGain is never zero. The else branch sets it to 2, and the other branch still needs a check. The test should drive noise through the delay with both filters on, drop Level to 0.001 and to 1e-20, and check that the peak afterwards stays under twice the peak from before.